Reading an entry from a plain dict in the runtime support code is repeated by hand in many places. Each site calls PyDict_GetItemWithError and then checks for a pending error, with a slightly different shape each time. log_wanted in particular has grown nested conditions just to tell "missing" apart from "failed". Please make "look up a key in a dict, get null when it is missing, and throw only on a real error from hashing or comparing" a single shared step. Call sites should become short and hard to get wrong, and their behaviour must stay the same.

Today get_or, log_wanted, import_name, call_module_attr, member_value and fields_to_dict all call PyDict_GetItemWithError directly. Each one follows up with an "if null and PyErr_Occurred then throw_pending" check. In log_wanted that check is folded into the early-return branches, so each branch tests PyErr_Occurred before returning its fallback answer. The branches for the disabled check, the _cache check and the level lookup all repeat this. The logic really only cares whether the value is missing or what it is, but the error handling hides that.

I'll add a small inline helper next to item() in the runtime header. It calls PyDict_GetItemWithError, throws the pending error when the result is null and an error is set, and otherwise returns the borrowed pointer or null. It takes a Where that defaults to Where::here(), like the other throwing helpers, so throw_pending gets a location. Once errors are raised inside the helper, log_wanted gets simpler. If disabled is anything other than Py_False, the answer is "!disabled || !truthy(disabled)". A missing or non-dict _cache means true, and a missing level entry means true. The Py_False-versus-not split behaves as before. I could have used PyDict_GetItemRef, but it hands back a new reference, and these sites want borrowed values they then wrap with Ref::borrow. Keeping the borrowed contract changes less.

Every other hand-written copy switches to the helper too: import_name's sys.modules and module-dict lookups, call_module_attr, member_value and fields_to_dict. While I'm in there I'll look at whether any thin wrappers have lost their callers and can go, such as get, head, the log_* inlines and is_nan, checking each first. A test should check three things. A key whose __eq__ or __hash__ raises must still propagate through get_or and log_wanted. A missing key must give the default or true with no error left set. And a disabled logger or one with a cached False level must still make log_wanted return false.